The power-cut test where a fast upload is killed part-way and the board is then found again no longer matches how a real station works. The follow-up run should use the same speed settings as the interrupted one. It should still find the board at 921600 baud without a reset, even when the tool's default top rate differs.

In killedFastUploadIsFoundAtItsRateAndRecordedLost, the second run calls runCli with only the port, --yes, --retries 0, the db and m_slotsDemo. It then expects "answered at 921600 baud" in the output and no "Reset". That rests on the default rate ceiling. The rates the tool probes are probably tied to the highest rate it would pick. So if that default is lower, or moves later, the second run may never try 921600 and the check fails for reasons that have nothing to do with recovery. A station that uploaded at 921600 would run again with the same ceiling, so the follow-up run should pass --max-baud 921600 explicitly.

I am not loosening the expected rate, because the point of the test is that the board is found at the rate the killed upload left it at. I add a comment explaining that the follow-up run uses the same station settings, and that the board still has to be back at the base rate for the second image. The assertions stay the same. I still need to check that the first, killed run passes the same ceiling, so that both runs match.